Every time the host loads the driver module, it registers the whole resource library beside it. That includes the printer pictures the pages compose, the hand cursor, the about button's picture and the about box's logo with their masks. Making those pictures costs something in every process. Only the property-sheet command ever shows them, so commands that show no sheet, such as the DEVMODE conversion runs, pay for pictures they never use. I want the pictures made only when a command will show the sheets. Texts and dialog templates should stay available to every command, because print-time messages still need them.

Today HostModule::Open does everything in one pass before LoadLibraryW. It maps the module image, builds the string table from ModuleStringTable merged with FamilyStrings, and adds the library. It adds the dialog templates. Then it adds the bitmap sets: printer pictures, cursor, the preview's bindings, the banner, and about pictures. Nothing lets a caller skip the last part, so every Session::LoadModule caller gets the pictures, whether or not any page is ever drawn.

I'll give Open a parameter that says whether the pictures are wanted. It will be a small enum in the header, Resources with kWithoutPictures and kWithPictures. A bare bool would read poorly at call sites. The picture registration moves unchanged into a private static AddPictures(library). Open calls it after the dialogs and before LoadLibraryW, so when pictures are wanted the order stays the same.

I considered splitting out the dialog templates too. I'm keeping them unconditional, because the print-time messages show dialogs from the library, and the comment should now say so. Session::LoadModule gets a default of kWithoutPictures. Only the Sheets command passes kWithPictures, and it keeps loading the sample extension image before the module as it does now.

The risk is a command that shows a sheet or loads a bitmap indirectly while now starting without pictures. I still need to look at the other LoadModule callers, and any direct HostModule::Open users, to confirm that none of them reaches a page. Every caller of Open must be updated for the new signature.

A test should check two things. A non-sheet command, such as the DEVMODE fixed-point conversions, should still work with no bitmaps registered. The sheets command should still find its pictures and the about logo.